Closing a count (EncerraContagem) sends the saved balances to the server in batches, one PUT to produtos/atualizasaldocontagem per batch. Each batch is built only after the previous PUT has been answered, so the client sits idle while the server stores each batch, and closing a large count is slow. Building the next batch should overlap with the server storing the current one. The server must still receive the batches one after another, and a refused batch must still stop the closing before any later batch goes out.

Today the only way to send a request ahead is TGETAntecipado. It dispatches a GET at construction and hands the answer over later through Resposta(). MetodoGETTratado has an overload that takes it as the first attempt, so a refusal message or a token renewal is handled the same way as for a direct call. CarregaPaginas uses this to prefetch pages. EncerraContagem, though, calls the blocking MetodoPUTTratado for every batch. I want the same kind of overlap for those PUTs.

Rather than add a second class beside the GET one, I'll generalize it. I'll rename it TRequisicaoAntecipada and give it two constructors: one for GET and one that takes a body and sends a PUT. Both go through a private Envia that calls Dispara with the verb. That keeps a single place for the event-loop kick and for capturing a failure into FFalha, which Resposta() later rethrows. In the treated layer, Tratado already accepts a first attempt. So a MetodoPUTTratado overload only has to pass TMetodo::Put and the body. If a retry is needed after a new sign-in, it sends the body again as a fresh request. EncerraContagem then collects the pending answer just before it sends the next batch. Because of that, only one batch is ever outstanding, the server order is preserved, and a refusal throws before the next batch leaves. The final batch still has to be collected after the loop, probably by calling colhe once more. The CarregaPaginas uses and the header comment need the rename too.

The existing getAntecipado test only needs the new type name. Its checks still pin down that the answer matches a direct GET and can be collected once, that a 424 refusal comes out as the treated message, that an expired token is retried, that an abandoned request does not disturb the next one, and that an unusable URL fails at Resposta(). A PUT counterpart of these checks would be worth adding.